The messages the preview reader gives when a picture cannot be previewed are fixed English text. They cannot be picked up by the translation tools, so users running the app in another language still see English errors. This includes the "has no room" message and the "broken picture" message. These messages should be translatable, like the rest of the user-facing text the project is converting at the same time.

Right now PreviewRead builds its failure reasons with QStringLiteral. There are three of them. The first is the "has no room" text when memfd_create fails in request(). The same text appears again in onFinished() when the reader replies with Status::WriteFailed. The third is the "broken picture" text when readPicture returns a null image. QStringLiteral produces a compile-time string that lupdate never sees and that is never looked up at runtime, so translators get nothing. The other failures go through describeReadFailure, and that probably needs its own look. I'm using QCoreApplication::translate with the context "PreviewRead" rather than tr(). The other files converted alongside this one use translate with a class-like context too, and it works whether or not the class has Q_OBJECT, which I shouldn't assume here. That means including QCoreApplication.

The source text has to stay exactly the same in both "has no room" calls so they share one translation entry. The .arg calls stay after translate, so the %1 and %2 placeholders, along with the path and strerror text, are filled in as before. With no translator installed, translate returns the source text. A test should check that the English messages come out unchanged for the memfd failure, the WriteFailed reply and the null-image case.